Window actions currently aim at whichever display the switcher's panel shows on, so they depend on the switcher existing. Before start-up creates it there is no target display at all, and actions triggered from devices or commands cannot be tied to where the user actually is. Window actions should instead aim at the display under the pointer, falling back sensibly when the pointer is on no screen. A caller running a command should still be able to hold a display fixed while it runs, and a display that disconnects meanwhile should stop holding.

Today the display resolver is a small holder: a weak pointer to the SwitcherController that start-up fills in later, plus pinnedScreenID and pinDepth. Whoever asks which display to act on has to reach through to the switcher. Until start-up sets the switcher there is no answer at all. The resolver also cannot tell whether a pinned display still exists. I want the resolver to answer the question itself from the platform's Screens.

So it takes a const Screens& in its constructor. The service container passes platform.screens when it builds the resolver. It also keeps a ScreenSupport built over the same screens. mouseReferenceScreen picks the first screen whose frame holds the pointer. It uses the platform's mouse-in-rectangle test rather than a plain containment check, because a pointer on the top edge of the top screen must count. If no screen holds the pointer it falls back to the first screen, then to the main one. referenceScreen prefers the pinned screen, but only while that display is still connected. A disconnected pin counts as no pin rather than leaving actions pointing nowhere. referenceDisplayScreenID gives just the ID. Pinning and unpinning go through methods that keep pinDepth and pinnedScreenID consistent across nested callers: the last caller to set the screen decides until the depth is back at 0. Everything stays on the main thread. Device sessions hop to the main queue before pinning.

The switcher's weak pointer goes away, so start-up and any code reading resolver.switcher probably need updating. Tests with the simulated displays should cover these cases: the pointer on a second screen, the pointer on the top edge, the pointer off every screen, nested pins unwinding to the pointer, and a pinned display removed mid-command.